The pattern lock tests never touch the real account store. The shared fixture puts in a small fake that keeps patterns per account in memory and flips the lock switch in the user defaults. Assertions such as "the fifth miss removes the pattern" or "creating a pattern stores it" therefore only prove that the lock talks to this fake correctly. If the real store saves, checks or clears patterns differently, the tests still pass. The tests should run against the real account store and keychain, with a clean state for every test, so they catch real regressions.

Right now the fixture's constructor calls PatternStore::install(). That resets a static State, an optional active uid plus a std::map of uid to pattern, and hands three functions to kestrova::setPatternLockStore. The destructor passes an empty store to uninstall it. The fake's setCurrentPassword treats a null or empty key as "off", erases the active account's entry and writes the bool under kPatternSwitchKey. checkPassword and hasCurrentPassword read back from the map. All of this rebuilds the store's rules by hand. It can drift from AccountCoreDataHelper, and any drift stays hidden, because the lock tests only ever see the fake.

I want the tests to call AccountCoreDataHelper directly: addAccount, setCurrentPassword, checkPassword, hasCurrentPassword and its kPatternSwitchKey. The fixture then only has to give each test a fresh store. I could keep the injection hook and feed it thin wrappers around the real helper. That would still leave a seam the tests depend on and nothing else needs. A reset that clears the test's own store and keychain is the smaller change, so the fixture calls CoreDataHelper::sharedCoreDataHelper().resetForTesting(). I need to check whether setPatternLockStore is used anywhere besides these tests before I decide to drop it.

Leftover state is the main risk. I reset in the constructor, before the window and home screen are set up, so nothing from an earlier test or an earlier crash is still around. I reset again in the destructor, before the root view controller and the image resolver are torn down, so one test's account and pattern do not carry into the next. UserDefaults::resetStandard() still runs at teardown, which covers the switch key. The fake and its <map> include go away. The two suites that used PatternStore switch to AccountCoreDataHelper and include its header.

The tests then need to pin down real-store behaviour. Once an account is added, setting a pattern makes hasCurrentPassword true, makes checkPassword accept that exact key, and turns the switch on. Setting a null pattern turns both off. The fifth miss and the "forgot" flow clear the stored pattern and the switch. A delegate without relogin keeps the pattern after the last miss. A test that starts without stored tries ends the session on its first miss.